Several lines in the registration forms and their shared test run past the column limit the codebase follows. One example is the defineParametrosPesquisa call in the health-plan form. Bring them back within the limit so the sources read consistently and pass the formatter's check. Behaviour must not change.

In the TFormCadPlanosSaude constructor, the call that passes "RECH_PLANOSSAUDE" and "CADASTRO DE PLANOS DE SAÚDE" to defineParametrosPesquisa is written on one long line. That line is wider than the column width used across the project. The same kind of overrun shows up in the escolaridades, instituições de ensino and tipos de processo forms, and in the test table of Caso entries. The likely cause is a narrower column limit in the formatter settings that these files were never reformatted against. I am only re-wrapping here. The second argument goes on a continuation line aligned under the first. I do not introduce a helper or change any string, so the strings the test compares against stay exactly as they are.

This is whitespace only, so no new test is needed. The existing AuxiliaresTest case already pins the window title, the search table, the search title "CADASTRO DE PLANOS DE SAÚDE" and the NOMEPLANO tag of 3. It should still pass unchanged once its own long lines are wrapped as well. I also need to check that the accented literals keep the same encoding after the edit.